The spaceflight scene creates no star systems, so there are no stations or asteroids to fly among, even though the per-star station stores already exist. The shared art for the star systems, meaning station types and asteroid models, should be loaded when spaceflight starts and made reachable through the game manager. It must also be torn down cleanly at shutdown. The player's ship should enter the physics world with its attributes, such as shields, already worked out.

At present the KXSpaceflightManager constructor builds the player's system ships and registers the player's ship object with physics right away. It then creates dust, background, the star map and the station storage. The ship's attributes are never computed before it is added, so getMaxVelocity and getHitRadius may not reflect the ship's real fit. Nothing loads the shared star-system art, so the star systems have no station types or asteroid models to draw on.

I will construct a KXStarSystemManager from vyx alongside the star map and hand it to gameManager via setSystemManager, which probably still needs adding on the game manager. I am moving the player's physics registration to after all the managers exist. I am also calling computeAttributes first, so the velocity and radius passed to physics are derived values. For now I will print the max shields as a quick check that computation ran.

Destruction order matters. The star systems will add objects to physics, and they must remove those objects while the physics world still exists. Members are destroyed in reverse order of declaration, so I am declaring systemManager last in the header. It then goes first at teardown, ahead of physics. Reordering other members would be riskier. A test should confirm that the player ship is added with computed attributes even when getShipObject is null-checked, and that shutdown runs cleanly with no dangling physics objects.